When the driver splits an effect's output into bands across threads, it gives each worker exactly one band. For effects whose cost is uneven across the frame, fast workers sit idle waiting for the slow band. Effects should be able to ask for finer bands so the load balances.

Today the Effect base class carries only one banding fact, bandsAgree_, which effects set through DeclareBandsAgree and the driver reads through BandsAgree(). It has nothing about how finely to split. With one band per worker, a frame whose expensive region falls in one band leaves the others waiting. I want an integer on the effect, bandsPerWorker_, defaulting to 1 so every existing effect keeps its present split. It gets a protected declarer, DeclareBandsPerWorker, and a public BandsPerWorker() getter beside BandsAgree.

The CRTP helper that forwards kBandsAgree should forward an optional kBandsPerWorker only when the derived class defines it, through a requires-check. Then only effects with uneven cost opt in. The driver's banding code probably still needs a look so it multiplies the worker count by this value, and I'd check whether nonpositive values need clamping. A test should pin the default of 1, the opted-in value reaching BandsPerWorker(), and identical output regardless of band count when the bands agree.